Several runtime model headers and sources have declarations and statements that run past the project's line-length limit. Examples are the model constructors, the `predict` overrides and a few long calls. They should be wrapped so the code fits the column limit and reads consistently, with no change in behaviour.

The `TextDecoderModel` header holds the constructor declaration, which takes the manifest, the `SafeTensorsFile` pointer and `ComputeUnits`, and the protected `predict` override, each on one long line. The same pattern appears in the mel-spectrogram and audio-encoder headers, in the base `Model` declarations of `prediction` and `predict`, and in several sources. The probable cause is that these lines were written before a formatter with a column limit was applied. I am not changing any behaviour, only where lines break.

I break after a parameter and align the continuation under the opening parenthesis. That is the style already used for `asyncPrediction` in the base class, so the result matches the formatter's output rather than an ad hoc indent. The signatures have to stay exactly the same, including `const`, `override` and parameter types, so the overrides still match the base virtual. No test is needed beyond an unchanged build and the existing tests passing. A formatter check would be the thing to keep it this way.